Today the local network server rewrites its whole state file on every change: each account, contact or room update triggers its own write. A burst of changes, such as a sign-in that touches several records, costs many disk writes. The state should be written at most about once a second, and always once more at shutdown, so nothing is lost.

Right now SaveState calls store_.Save() directly and logs if the write fails. Stop also calls store_.Save() when the network was started. Every caller that changes state therefore pays for a full rewrite of the file. I want to coalesce. I'll keep SaveState as the single entry point callers already use, but make it only arm a one-shot delay. A separate WriteState does the real save and the logging. The timer comes from clock_.CreateTimer, not a raw Qt timer, so the delay follows the injected TClock. A test can then drive it with a virtual clock. The delay starts at the first change since the last write and is not pushed back by later changes. This caps the delay even under steady traffic, so SaveState only enables the timer when it isn't already running.

WriteState disarms the timer before saving. Stop calls it unconditionally while started, so any pending write is flushed and none is left to fire after shutdown. Tests need the fixture to accept a virtual clock that outlives the net. They should pin down three things. Several changes produce no write before the delay passes. One write lands once the clock advances past kStateWriteMs. Stop writes immediately.